Opening a valid album file that is too big for the memory left can leave the window in a broken state. The catalog may be partly replaced, the caption may already name the new file, and the artist list may be half filled. Sometimes the program dies of an uncaught allocation failure instead.

Opening should be all or nothing. Either the file opens whole, with the caption and lists showing it, or the program shows its out-of-memory message and everything stays as it was, including the current picks in all three lists. Users with large catalogs must never end up holding a silently half-open album that they might then save.

Today `OpenNamedFile` passes the window's own `state` straight to `OpenAlbumFile`, along with a callback that sets the caption as soon as the file is named. Once the read returns, it clears `ComboBox1` and adds every artist name with `addItem`, under a `QSignalBlocker`. This copies each name into a separate `QString` held by the combo box. So every artist costs its name twice, and a million artists means a million combo items. Any `std::bad_alloc` thrown during reading or filling is simply not caught there.

The all-or-nothing property breaks in two places. If the read fails partway, the window's catalog is already half overwritten, and the caption may already show the new name. If the read succeeds but filling the list fails, the catalog is the new one while the list shows part of it. On top of that, a raw `bad_alloc` reaches the caller rather than the program's own message.

I want the file read into a `State` of its own, next to the window's. Copying the whole current state would double the old catalog just when memory is short. So I copy everything except `Artists`, by swapping the vector out, copying, and swapping it back, with the swap-back also done on the throw path. When the read completes, one `std::swap` installs the new state; a `static_assert` that `State` is nothrow-swappable guarantees that step cannot fail. Showing the result (caption, dialog initial directories, `ArtistBoxes()`) happens after the swap. If showing throws, I swap back and restore the old caption and the three dialog directories. Failures are mapped as follows: `bad_alloc` becomes an `AppError` with the out-of-memory text, and any other `std::exception` becomes the file-error text. The existing version-mismatch `AppError` keeps its current behaviour, where the file's name and version are still taken and the caption updated.

Rolling back inside `OpenAlbumFile` would be the alternative, but it would spread undo logic through the file reader. Copying names into combo items would still double memory, so the lists should read names from the catalog through a model instead. That touches the edit commands: rename, remove and append now tell the model rather than editing items, and sorting can reuse `ArtistBoxes()`. The combos also must not walk every item to size themselves, so I set a minimum-contents size policy and uniform item sizes on the list view. The old `FillList` goes away.

The edge cases are a single enormous name, a huge count of small names, and the point where reading succeeds but displaying fails. A 48 MiB name covers the first, a million "Artist i" entries cover the second, and a 1 MiB name swept in small steps covers the third.

The test runs each memory limit in a child process via `EXPECT_EXIT` with the threadsafe death-test style. Each child sets `RLIMIT_AS` to the address space from `/proc/self/statm` plus a margin. The files are created once and passed to the children through an environment variable. Before opening, the user has picked the third album, so restoring state means restoring the selection too. A child reports "refused" only if the sole error is the out-of-memory box and the captured view (image, file name, caption, items, current index and text of all three lists) is unchanged. It reports "opened" only if there are no errors, the name matches, the caption reads "Music Album   " plus the file name, artist items equal `ArtistCount`, the first artist is current with its text clipped to `ListTextLimit`, and the other two lists are empty. Small margins must refuse, large ones must open, and middle ones may do either. The sweep starts 64 KB below 1 MiB and steps by 4096 bytes for up to 16 MiB. It must reach "opened" without ever seeing a half-open window.